COMTRADE export settings can only be built from the main window's state, and the samples must already be loaded in it. The all-files run and the command-line runs convert recordings apart from the window, possibly side by side, so the export needs to take its settings from the conversion's job and the recording itself.

Today comtradeSettingsOf reads everything from a Form1Model: the channels, scaling, range and step of the raw-data CSV, the ratios of the interval analysis, the header's start and the supply frequency. It also relies on the samples being loaded into that model. The rest of the conversion is moving onto plain values. The power and spectrum code now take a ConversionJob and a Recording. The helpers beside this declaration already read RecordingFacts, the table and PowerSettings instead of the form: primaryFactor, addLogicChannels and triggerMicroseconds. So the entry point should take the job, the recording and the format, and return ComtradeSettings. Keeping the Form1Model signature would keep the export tied to one window's state and stop it running on another thread. That is why I give it a new name, comtradeSettingsFor. The "samples must be loaded" caveat goes away, since the recording carries its table.

comtradePathBeside still takes the form for now, and it may need the same treatment later. Callers have to be updated, and so does the conversion code that builds this export, which probably still needs a look. A test should check several things against the same recording. RMS and logger recordings keep a factor of 1. The logic columns start after (rmsDataFile + 1) × the channel count and are bounded by the table's columns. A start date or time that cannot be read raises Malformed and names the file.